The receive-buffer tests are four separate hand-written functions, each with its own set-up and its own way of checking. One compares sizes, one checks how the held text ends, and one decodes frames and counts them. New cases, such as the next one the fuzzer finds, cost a whole function to add, and a reader cannot compare the cases side by side. I want every receive case expressed the same way: the reads that go in, what each read completes, and exactly what the buffer still holds afterwards. The existing cases and their regressions must stay covered.

Today the receive tests for ReceiveBuffer each check something slightly different. The tail test compares the one frame against the input and checks that size() is 0. The cap test compares ReceiveBuffer::Cap with 64 KiB, checks size() after the garbage, and of the frame checks only its length and that it ends with "tail[]". The capped-after-a-frame regression checks size() and that text() ends with "xtail". The kept-unfinished-frame regression feeds real device lines in 8-byte pieces, runs each result through FrameDecoder::decode and counts four frames. None of them says exactly what every read returned or exactly what is left. A row that is wrong in a way those partial checks miss would pass.

I'll turn them into one data-driven test, receive, with receive_data. Each row gives a list of reads, the frame each read completed, and the held text. The test body appends each read, collects append(read).value_or(QByteArray()), compares the whole list, and compares text().toByteArray() with the expected held bytes. An empty entry means "completed nothing". That reads cleanly as long as the buffer never hands out an empty frame, which I believe it doesn't, because a frame always holds a "]". This matches how the config and parse tests are being reshaped into tables, so the test files stay consistent.

The rows keep the same regressions, stated more exactly. For the tail without a "[", the whole input comes back as the frame and nothing is held. For the frame begun after the last "]", I use short reads cut mid-tag so each read ends one frame and starts the next. The expected frames are exactly "[<V>1</V>]", "[<V>2</V>]" and "[<V>3</V>]", and "[<V" stays held. This is the same bug the device lines caught, but without needing the decoder. Comparing bytes is stricter than "decodes with 640 volts". For the capped text after a frame, the reads are "<M>0</M>]", then a "[" with 64 KiB of x and "tail", then a lone "]". Only the second read yields "<M>0</M>]". The held text afterwards is the newest 64 KiB of the x's plus "tail]", which proves the "[" was dropped and the "]" completed nothing.

The garbage row needs care. I build 64 KiB of 'a' and then forty 5000-byte runs of cycling letters, and append "tail[" and "]". Every read before the last must yield nothing, so the expected list is garbage.size()+1 empty entries. The last read yields the newest 64 KiB of everything joined with "tail[", followed by "]". That is an exact byte check where before there was a length and a suffix. Nothing is held after it.

I write the cap as a local 64 * 1024 rather than reading ReceiveBuffer::Cap. The separate check that Cap equals 64 KiB goes away, but the expected bytes in two rows are computed with 64 KiB. If Cap ever drifts, those rows fail, so the limit is still pinned, just through behaviour. QByteArrayList should work as a column type without a declaration, probably as a built-in meta type. I'll confirm it compiles. The decoding test that follows still uses FrameDecoder, so its include stays.

What the table must pin is the buffer's contract across read boundaries. Text up to the last "]" leaves as one frame. An unfinished frame after it is kept. Text with no "[" goes with the frame. What is held is cut to its newest 64 KiB, even right after a frame. Future fuzz findings then become one row each.